Fetching a whole space's file listing gathers the entire answer text in memory before it is read. A listing runs to about 200 bytes an entry, some 20 MB for 100,000 entries, so large spaces pay for holding the full text, and the reading cannot begin until the transfer ends. The listings should be read while the answer arrives, without holding its text. The logging should stay as it is, and a listing whose answer fails partway must still return no entries.

Today PostLogged goes through PostForm. PostForm clears a string, prepares the handle, sets CollectAnswer as the write function through SetCurlOpt, and performs the request. FormResult-style handling then turns CURLE_WRITE_ERROR into REST_BAD_ANSWER. The listing calls in CSyncMgr take that whole string and hand it to CAnswerReader::Listing. I want a streamed sibling of PostLogged, PostLoggedStreamed. It takes a callback that gets a CAnswerSource, pulls pieces from it as they arrive, and fills a small head string so the log and Checked still have something to show. I could bolt a flag onto PostForm, but PostForm's preparation is easier to reuse if I split it. SetAddressAndBody will take the URL and body out of SetCurlOpt. PrepareForm will do everything except the write function. FormResult will map the result and free the headers. LoggedResult will carry the logging, so PostLogged and the streamed path share all of it and only the answer's consumer differs.

The edge cases are the reader stopping early and the transfer failing midway. Whatever the callback leaves unread has to be drained and dropped, so the transfer finishes and its true result is known. The reader appends records as it goes, so on a non-OK result ReadListing erases everything past the size the vector had before the call. Tests should pin down three things. A truncated or failed transfer leaves the vector unchanged. A refused listing appends nothing. A reader that returns early still yields the real curl result, and head holds the answer's first bytes.